When a data source name, user name or password contains an embedded NUL, the login fails as it should, but nothing tells us whether the driver was ever asked to connect. Such a text cannot be passed to the driver manager whole, so it should be refused before any driver call. The failure should still be an ODBC connect failure, and it should carry no driver diagnostic records, since no driver was involved.

Today the test for failed logins only requires that an open with a NUL in the password, user or source fails with db::OdbcConnectFailed. Those cases carry a null sqlState, and the test then checks nothing about the records. So it cannot tell a refusal made before the driver is called from one where the text reached the driver manager and the driver turned it down. I want that difference pinned down. A NUL means the text cannot go whole, and the documented rule is whole or not at all. The clean result is to reject early and report no driver records, because no driver spoke.

In the test I plan to use the sqlState field three ways, so the table stays one shape and needs no new column. A null pointer still means no expectation about records. A non-empty string still means the first record's sqlState must match. An empty string now means the records must be empty, failing with "the driver was called". The three NUL cases switch to the empty string. The long-tail cases keep null, because a long text may well reach the driver and be refused there.

The comment above the test should state the new rule. On the code side, OdbcConnection::open probably needs to check each of the three texts for a NUL before it allocates or calls anything, then throw OdbcConnectFailed with an empty record list. I still need to look at how open converts and passes its strings, to be sure the check comes first.